The exposure and white-balance rectangles on a Zizozud camera's live view do not keep their place. Per-camera settings are not saved when the camera closes. Under a horizontal or vertical flip, the rectangle drawn on the frame and the one the camera receives can disagree. Reopening a flipped camera can also move or resize its rectangle.

Each camera should remember its settings, keyed by its display name. The rectangles should keep their position and size across openings, flips and closings. A camera whose opening failed must not overwrite the values already stored for it.

Today `ReadConfig` and `ReCalAuxRect` are empty stubs, and so are the two aux-rect slots. Nothing is written on close. `InitZizozudControlState` reads each rectangle from the camera when none was restored, turning right/bottom into `r.right - 1` and `r.bottom - 1`. It ignores flips. The settings group is derived from `m_openCamera.name` as a `QString`.

I want the group to be the raw display-name bytes, copied into `OpenCamera` at opening. The device list may be rebuilt before `CloseDevice`, so closing must not look the camera up again.

Restoring the rectangles and preview index has to happen before the camera opens, while other values can only be applied to an open handle. So `ReadConfig` splits into two overloads, matched by a `WriteConfig` on close. The write is guarded by a `settingsApplied` flag, set once the handle-based `ReadConfig` has run. If an opening fails before that point, the stored values are left as they were.

For flips, I keep one conversion. `MirrorRect` maps x to width − x and y to height − y, which is its own inverse. `RectOfRecord` and `RecordOfRect` keep the one-past-the-end convention symmetric, so the size survives round trips. Stored or read rectangles are in camera coordinates and are mirrored into frame coordinates once. `PutAuxRect` mirrors them back against the current size before sending. `InitAuxRect` runs after `ShowLiveTab`. It uses `Qt::UniqueConnection` because a reused tab arms again at every opening, and each release must still send only once.

Tests should check several things:
- Stored rectangles reach the camera unchanged under each flip combination.
- Flipping and closing store the same camera-coordinate values.
- Size survives repeated cycles.
- A failed open leaves the group untouched.
- A drag sends exactly once.